Building a face's hole tunnels allocates fresh lists for every hole. Each hole gets new outline vectors and its own quad vector, and all of them are dropped when the hole is done. Walls with many holes pay for this in time and memory churn. The tunnel geometry helpers should be able to fill storage the caller keeps and reuses from hole to hole. Their results must stay the same.

Today MatchFarOutline takes the far outline by value, reverses it, and for a round hole rotates it so it starts across from the near outline's first point, then returns it. MakeTunnelQuads builds and returns a fresh vector of bands for each hole, or an empty one when the outlines differ in size or have fewer than three points. In BuildHoleTunnels each Tunnel holds its own quads vector, so every hole costs several allocations. I want MatchFarOutline to work in place on a reference. I also want the quad builder to append to a vector the caller passes in, so one list gathers every tunnel's quads. Each tunnel then only records where its run starts. That is better than passing in a reusable per-hole vector, because the bands go into the mesh together anyway.

Because the function now appends, the early return for mismatched or too-short outlines must leave the caller's list untouched. The per-call reserve has to go, since reserve takes a total, so reserving n on a list that is already growing would not make room for n more bands. The caller now detects an empty tunnel by comparing the list's size before and after the call. The outline matching has to clear and refill the kept lists, including when there is no twin, and should reuse a polygon buffer; that probably needs an out-parameter form of GetItemPolygon. The tests should pin down three things. A second hole's bands follow the first's in order. Each band's values are computed from its own outlines only (for example vq of 0.5 on the deeper hole). Failed pairings add nothing.